Several benchmark programs and tests each carry their own copy of the index-building sequence: set create parameters, init, add each document, finish, terminate. The copies drift apart, and the search benchmark relies on another benchmark's helper. Index building for the benchmarks should live in one place.

In this file, GeneratedIndex builds its fixture through ndx_bench::buildIndex. That helper takes the whole document vector and a string error slot, and it belongs to the build benchmark. The command-line build tool does the NDXcreateIndexInit, NDXcreateIndexOneDoc, Last and Term sequence inline. The C acceptance tests do the same again. I am moving the shared sequence into a common bench header as ndx::bench::buildIndex. It takes an output directory, a work directory, a codepage, a fold-case flag, a document count, a starting document number and a callback that returns the text of document i. It reports through an NDXStatus. The callback lets the build tool read files one at a time rather than holding them all in memory.

Here I keep the vector of generated documents alive for the whole call, since the lambda returns references into it. I pass no case folding and a starting number of 1. built_ then follows st.retcode == 0. The string error is gone, because nothing here read it. The build benchmark keeps a thin local wrapper so it can still supply a skip message. A test should confirm that the generated index still builds and that searches find documents numbered from 1.